The default working folder is hardcoded to "C:\Мої документи", which does not exist on most systems and is meaningless off Windows. When settings open with no saved folder, the app falls back to the home directory, so the two defaults disagree. Use one sensible default folder everywhere.

The constructor currently sets m_fileFolder to a literal Windows path, "C:\Мої документи". That path only makes sense on an old Ukrainian-localised Windows layout, and it breaks file dialogs elsewhere. Separately, settingsOpened hands QDir::homePath() to the additional-data dialog when the folder string is empty. So the startup default and the settings fallback are two different values, and the user can see either depending on the path taken.

I want a single source of truth. AdditionalDataDialog already owns the folder setting through setFolder, so a static defaultFolder() on that dialog is a natural home for it. Both the constructor and settingsOpened then call it. It probably should resolve to the platform documents location, falling back to home if that is empty. That logic lives in the dialog's own files, which I still need to write. A test should check that an empty folder passed to settingsOpened yields the same value that a fresh MainWindow starts with in m_fileFolder.